The batch runner cannot record a movie of the 3D view during a run, and ensemble members cannot do it either. Users want `--movie` to work in ensembles, with each run writing its own movie into its own folder. Otherwise the members would all write to one path.

RunEnsembleMember takes a BatchOptions, copies it into member, points member's state and table paths into the run folder, marks it quiet, and calls RunBatch(member). RunBatch now takes a RunFramesMaker, which main fills only when pictures are built in and --movie is given. So RunEnsembleMember has to accept that maker and pass it through. The member's movie path also has to be redirected, the same way the state and table files already are. If it is not, every member would write to the one path the user gave.

I keep only the filename of options.Movie.Path and put it under folder. The name then stays whatever --movie gave, whether .mp4, .gif or a PNG folder name. The other movie settings are copied along with member. When the maker is empty, RunBatch reports that --movie cannot be used, so I add no check here. A test should run a two-member ensemble with --movie x.gif and check that each run folder holds its own x.gif. It should also check that without --movie no movie is written.